Two game-file tests each build, field by field, the same near-finished position. Seeds sit in pits 1, 6 and 7, and the score stands at 20 to 25, so that playing pit 6 ends the game. The duplicated block invites drift: a fix to one copy could quietly leave the other testing a different position. I want that position defined once, with a short note on why it is one move from the end. Both tests should keep exercising exactly the same game as today.

Right now TheUnfinishedGameIsOfferedAtTheNextStart and AFinishedGameOpenedFromItsFileShowsItsEnd each declare a local rules::TPosition. Each sets Seeds[1], Seeds[6] and Seeds[7] to 1 and Score to {0, 20, 25}, then passes it to record::TGameRecord. The second test plays pit 6 and asserts Over(). The first relies on the same fact to check that the move ending the game forgets the unfinished one. The arrangement matters because it was chosen so that pit 6 harvests player 2's last seeds while player 1 keeps one. Only the comment in the second test says so today.

I'll put a free function returning the position in the file's anonymous namespace, after the fixture class. I'll move the explanatory comment onto the function, so both tests get the reasoning. A function is better than a fixture member or a shared static. It returns a fresh value each time, so neither test can alter what the other sees. It also works directly as the TGameRecord constructor argument without a named local. A fixture member would also do, but it would tie a plain value to the fixture for no benefit.

Nothing outside this file needs to change. The tests' assertions and flow stay as they are, including game.Play(6) and the ASSERT_TRUE(game.Over()) guard, which still checks that the helper really is one move from the end. The existing tests are the check: both must pass unchanged against the shared position.